The C++ sources are formatted inconsistently. Some files wrap long expressions and initializer lists near 100 columns. Others, mostly the tests, have single lines far longer than that. Trailing comments also differ: closing-namespace comments use one space before `//`, while other trailing comments in the same project use three.

I want the whole tree formatted by one rule set: about a 120-column limit, three spaces before trailing comments, and consistent wrapping of braced lists and calls. Formatting then stops being a matter of taste in review. Behaviour must not change at all.

Right now the contact sample generator wraps its static lists narrowly. `surnames` holds four `QStringLiteral` entries per line, and `mobilePrefixes` and `areaCodes` break early as well. Each closing brace reads `} // namespace` or `} // namespace txl::data` with a single space. Elsewhere the project already uses three spaces before trailing comments, for example after the `QCOMPARE` in the startup test. The data tests run lines far past any limit. So there is no shared rule, and each file looks like whoever last touched it.

The cause is simply that no formatter configuration is applied uniformly. I could hand-edit only the worst lines. That would leave the next edit free to drift again and would not settle the one-space versus three-space question. Instead I'll pick one configuration and run it over every source and test file in the same pass. It uses a column limit around 120 and three spaces before trailing comments, and it lets the formatter pack and align braced initializer lists. The result is a mechanical reflow of whitespace and line breaks, nothing else.

In this file the effects are the following. `surnames` becomes five entries per line with column padding. `mobilePrefixes` moves up onto its declaration line at three entries per line, and `areaCodes` packs three entries per line instead of two. The `places` list gets aligned columns. Both namespace closers get three spaces before the comment. The alignment padding in lists with mixed-length Chinese literals depends on how the formatter measures wide characters. For instance, the two-character surnames "欧阳" and "司马" sit in the same columns as single-character ones. The columns may therefore not look perfectly aligned in every editor, and I accept that rather than hand-tuning.

The important edge case is that nothing semantic may move. The lists must keep the same entries in the same order. `mobilePrefixes` keeps its ten prefixes and `areaCodes` its six. No string literal may be split or altered, and the Chinese place names stay byte-identical. The samples come from these lists indexed by a state value, probably through a deterministic generator. Any reordering would silently change generated data and any test or benchmark that relies on it, so I'll check that the token stream is unchanged.

The same pass touches the other files too. These include the data tests, the birthdays parser's regular expression line, the `CheckFailure` struct comments in the database header, and the startup test. They also include the `pinyin_match` registration and its `DbError` throw, and the benchmark's `AddressBook` constructor and field list. Some lines there get joined because 120 columns now fits them, and others get split. All of this is whitespace.

For verification, the project should build cleanly. The existing data, startup and birthday tests should pass unchanged. A run of the formatter in check mode over the tree should then report no differences. That check is what keeps the formatting from drifting again, so it is worth wiring into whatever check the project already runs.